Reading one buyer's sales history (by customer RIF) scans the whole ventas table, and the rows then get sorted newest-first in a temporary structure. As the sales table grows, opening a client's history gets slower. Looking up a client by cédula/RIF and a supplier by RIF also has to be shown to use an index, not a scan. These reads should go straight to the matching rows, with the history coming out already in newest-first order. Existing stores on the older schema should pick up the improvement when they are opened, without losing data.

The readsUseAnIndex test already traces the SQL that each read issues and checks the query plan. It drops the "MULTI-INDEX OR", "INDEX " and "USE TEMP B-TREE" lines, and every remaining access has to be a SEARCH. For now it covers the unsynced-row reads and getProductoByCodigoBarras. The sales-by-buyer read has nothing it can search on, so it walks ventas, and because the history is ordered by fecha_venta descending, SQLite probably sorts it in a temp B-tree afterwards.

The fix is a schema version 2 with an index on ventas(buyer_rif, fecha_venta DESC). The leading equality column plus the descending date means the rows come out already in the requested order. I'm doing this as a new migration step instead of adding it to kSchemaV1, because stores already at user_version 1 would never run the V1 statements again. Store::migrate gets a version < 2 branch, and the store test checks that a version-1 store with the index dropped comes back at version 2 with the index and its rows still there. I believe clientes_cedula_rif and proveedores_rif already exist, so for those two reads I only need test rows, but that is worth confirming when the plan check runs.

In the test I add the three reads to the data table, each with its expected index name, and call each with a sample RIF. There is one catch. The filter throws away "USE TEMP B-TREE" lines before asserting, so a leftover sort would slip through. For getVentasByClienteRif I assert against the full plan text that "TEMP B-TREE" never appears. That pins down both halves: the lookup is a search, and no sort happens afterwards.